Search in the clipboard history only matches text, so copied pictures such as screenshots, or images of documents, can't be found by the words they contain. Pictures in the history should have their text read so that searching for those words finds them.

AppServices owns the ClipStore and the OverviewModel, and search works only on what the store knows as text. An ImageContent item has only a file path, so nothing in it is searchable. I want AppServices to own a TextRecognizer, held as a raw pointer parented to the services object, and to give it every picture path in the store. It should do that once at start-up and again whenever OverviewModel signals storeVersionChanged. I take the helper factory, TextRecognizer::Start, as a parameter rather than building a helper process inside AppServices. That lets AppDelegate choose the installed "velloq-text-recognition" program and the languages from the system locale, and it lets a test pass in a fake helper.

Passing the full list on every store change depends on the recognizer skipping pictures it has already read. I still need to check that it does. The recognizer also has to cope with a helper program that is missing. A test should check two things. First, the starting pass hands only image paths to the fake helper. Second, a change to the store starts another pass that includes the newly added picture.